The glyph atlas test and the atlas builder each keep their own hand-written list of the game's on-screen texts, and both pull in the whole game header to get them. When the game's texts change, these lists can fall out of step and miss glyphs. Both should draw from the game's own single list of texts instead.

Today the atlas test includes game.h and walks an inline list: TEXT_START_PROMPT, TEXT_RESTART_PROMPT, TEXT_DEFEAT and TEXT_NOTICE_CAPTION, plus a literal string holding the HUD's words and digits. The builder tool keeps a near copy of the same list ending in "OK". The desktop side is moving away from reaching into game.h. Overlay texts now come from the game's view, and the pause texts were never in the atlas list, so a hand-kept list is the kind of thing that quietly drifts. I want a header, texts.h, that exposes GAME_TEXTS as the one list of strings the game can show. The test and the builder then loop over it and do not need game.h at all.

The HUD literal stays separate in the test, because it holds labels and digits rather than game messages. The builder adds "OK" through the overlays' NOTICE_OK_LABEL, which the test's HUD string already covers. The test's guard that more than 40 code points are wanted still matters. It catches GAME_TEXTS coming up empty, so the check against the atlas must not pass trivially. The test goes on to assert that every wanted code point is found in the atlas.